The preferences dialog allows a custom catalog folder that can never hold catalogs, such as the root folder, the home folder, a system folder like /usr or /tmp, or a relative path. When such a folder is stored but not in use (the radio button is on "default"), the Startup and Sharing pages still put it back into the folder field. The user could then switch to "custom" and apply it without noticing. The field should only offer a stored custom folder when it is in use or is a folder that catalogs may live in.

Today both TPrefsStartupPage::Fill and TPrefsSharingPage::Fill put the stored path into the edit field unchanged, apart from FolderForEdit dropping a trailing slash. This is p.CustomPath for the private catalogs and p.SharedPath for the shared ones. The radio buttons and the edit's enabled state follow PrivCustom and SharedCustom, but the text is filled in either way. A leftover path such as "/" or "~" therefore sits ready in a disabled field when "default" is selected. Apply will now refuse such folders, so offering one would only lead the user into an error.

I'll add a small helper, CustomFolderForEdit(custom, folder), beside FolderForEdit. When the custom choice is active it shows the folder as before. The user picked it, it is what is in use, and Apply treats the folder in use as no change. When the choice is not active, it shows the folder only if CatalogFolderCheck::Refusal finds no problem with it, and otherwise leaves the field empty. Both pages call it, so the Startup and Sharing pages behave the same, and the rule lives in the shared check rather than in a second list of forbidden folders here. Clearing the stored setting itself would be the wrong place: Fill only populates widgets, and saving is Apply's business.

Edge cases: an empty stored path, which the loader now keeps empty instead of treating it as the root. Refusal calls an empty text "not a full path", so the field stays empty. A folder reached through a link to a refused folder is refused too. Tests should pin down that a refused stored folder with the custom choice off leaves the edit empty on both pages. They should also check that an accepted folder, or any folder with the custom choice on, still appears without its trailing slash, apart from the root folder "/", which keeps it.